The statement wrapper reads a value's bytes in two places: the single-column byte accessor and the read-a-whole-column path for text and blobs. Each does the same delicate pointer-then-size sequence, and each carries its own copy of the comment explaining the order. If one copy is changed and the other is not, the two paths can drift apart. Both should share one definition, and behaviour should stay the same.

Right now columnBytes() fetches the column's sqlite3_value and then asks for sqlite3_value_blob before sqlite3_value_bytes. The text and blob cases of the column-reading switch do the same thing with the same ordering, and their comment points back at columnBytes(). The ordering matters because asking for the text may convert the value. So the size has to come after the pointer, or the pointer and length might describe different representations. Two copies of that rule invite a future edit to fix one and miss the other.

I'll add a private static helper that takes a sqlite3_value* and returns the QByteArrayView, with the ordering comment placed once beside it. columnBytes() becomes a call on sqlite3_column_value. The Text/Blob case loses its braced block and just assigns read.bytes. Taking the value rather than a column index lets both callers use it, since the switch already holds the value. It doesn't need the instance because it touches no member state. Behaviour should be identical, including the null-pointer case, where the view is built from whatever pointer and size sqlite returns. A test should read a text column and a blob column through both paths and check that the bytes match, including an empty blob and an integer column read as bytes.